Keyboard users of the Sky Events window, and of the main window behind it, can hit keyboard shortcut letters that are used by more than one visible control, so Alt+letter does not reliably reach the intended button. Every visible control in each window should have its own distinct mnemonic.

The Sky Events window test already checks that Tab visits cmdPreviousYear, cmdNextYear, gridEvents, cmdPrint, cmdCopy and cmdClose in order, and that the grid and its cells have accessible names. Nothing checks whether the Alt-letter mnemonics collide, and probably some do, either inside this window or on the main window that owns it. I want a shared helper in the support folder that lists the mnemonics of the controls on screen and reports any letter used more than once. The test then asserts the list of repeats is empty and prints every mnemonic in sight when it fails, so the clash is easy to find.

The main window needs its own check, done after closing window_. Its buttons are also children of the main window, so while it is open they would be counted there and look like false repeats. Whatever captions or labels really clash still have to be renamed.